The screenshot and demo builds construct the options dialog, the about dialog and the progress dialog with no way to control the message boxes they raise. A confirmation or error box can pop up in the middle of an unattended capture and wait there for a click. Each dialog should take its message box service from the caller, so the demo tool can supply one that never shows anything.

Right now COption::OnOK and OnReset call a free ShowMessageBox with no service argument. From the demo side, COptionDlg, CAboutDlg and CConvProgDlg are all built without any way to choose how their boxes appear. I want an IMessageBoxService reference passed through each constructor. COption stores it as m_messageBox and hands it to ShowMessageBox. COptionDlg and RunOptionsDialog gain the parameter directly after folderPicker. This follows the existing pattern, where the folder picker, URL opener and launcher are already injected as references, rather than relying on a global switch. A global switch would leak between shots and tests.

In the demo's OptionsDialog and AboutDialog I add a static CSilentBox next to the other static services, because the dialogs keep references to them. CSettingsFile now takes the box too, so it is created from silentBox. The progress shot needs its own global silent box. It also moves its test hook off the global g_testHook and onto its services struct. That means the destructor no longer clears any global hook. The main window's RunOptionsDialog call site still needs a check. A test should confirm that OnReset, with the box answering anything other than Yes, leaves the settings untouched, and that an empty folder in OnOK reports an error and does not close the dialog.